Looking up a value on a key is awkward. When the value is missing, the usual way to land on the first greater entry is to find it and then step to the next entry, which costs two seeks. There is also no way to ask whether a key holds a value without moving the key's position and the current record. Callers who only need a yes or no lose their place. I want a single call that lands on the value or the next greater entry, behaving exactly as find-then-next does. I also want a look-up that answers yes or no and moves nothing.

Today `KeyFind` sets the key's position and, when it lands on an entry, the current record. When it answers `S_NOTFOUND`, the caller follows with `KeyNext` to reach the first greater entry. That is two statements and two seeks. A plain membership check can only be done with `KeyFind`, which moves the position and the current record and reads the record as well. I am adding `KeyFindOrNext` and `KeyExists`, each backed by its own cached statement, so the cached-statement enum gets `FindOrNext` and `Exists`. I am not wrapping `KeyFind` and `KeyNext` inside the task: that keeps both seeks. I am also not building the existence check as a find that saves and restores the position, because that still reads the record and touches state it promises to leave alone.

The promise of the one-seek find is strict. It must give the same answer, the same position and the same current record as find-then-next, so the steps after it meet the same records. The cases that matter are a value below every entry, an exact hit, a gap between entries, duplicates and a value above every entry. With duplicates it must land on the first of them. Past the end it must return whatever status find-then-next returns. For the existence check, an unknown field must answer `S_BADARG`.

The test fills four records with names A, C, C and E. For each of 0, A, B, C, D, E and F it walks both ways. Each walk records the landing status or serial, then one `KeyNext` and two `KeyPrev`, and the two sequences must be equal. It also pins an exact hit on the duplicated C to serial 2. After that, it checks that `KeyExists` finds A and misses B while the current record stays serial 2. The following `KeyNext` must still reach serial 3. Finally it checks `S_BADARG` for an unknown field.